Drawing a dense curve in reduced mode splits the work into one stretch per hardware thread, and each stretch gets its own copy of the raster. If one thread is held up by other work on its core, the whole redraw waits for that thread, because nobody else can pick up its stretch. Redraws of large traces then stall on the slowest core. The work should be shared so that threads that are free take more of it and a delayed thread takes less. The drawn pixels must stay exactly the same as drawing the whole line in one go.

Today DrawPolylineInParts draws the lead points itself. It cuts the rest into CeilDiv(segments, perPart) parts and asks Run for that many parts. Each part makes a fresh copy of the raster, draws one stretch on it, and stores the copy, and the copies are OR-ed into the mask at the end. The caller sets perPart to points.size() / HardwareThreads() + 1, so there is roughly one stretch and one raster copy per thread. That split is static. A stretch belongs to its part no matter how busy that part's thread is, so a thread that gets preempted holds up the whole draw.

I want to decouple stretches from copies. The function takes a Copies count and runs min(max(Copies, 1), stretches) parts. Each part pulls the next stretch index from a shared std::atomic counter until the stretches run out. It draws every stretch it takes onto its own copy, and makes that copy lazily on its first stretch. A part that starts after all stretches are claimed never allocates a copy, and the merge loop skips null entries. I could instead make the stretches smaller and keep one copy per stretch. But every copy is a full-size raster to allocate and merge, so that would cost far more memory and merge time. Bounding the copies by the thread count keeps that cost fixed. The per-copy clamp also copes with Copies of 0 or Copies above the stretch count. Order within a copy doesn't matter, because each copy starts from the copied lead state, as before.

The caller changes to cut about four stretches per thread. It lowers MinPointsPerPart so smaller traces still split, and passes HardwareThreads() as Copies. The header comment needs rewording. The tests should compare against a whole drawing under two runners. A backwards runner runs the last part first, so that part takes every stretch and the others make no copy. A real-thread runner runs the parts side by side. Both need to cover pen widths 1 and 3 and check that later drawing continues as if the line were one.